The messaging double used by the tests records calls but only declares its methods, so every test target that includes it must also build a separate source for the bodies. I want it usable by just including the header, so any test can capture questions, messages and system messages without extra build wiring.

Right now the double declares `textos`, `pregunta`, `muestraMensaje` and `mensajeSistema`, but their bodies live outside the header. A test that includes it without also compiling that source gets unresolved symbols. I'll define all four inline in the class. That keeps the double self-contained and avoids adding a library target just for test helpers. Each override appends one `Registro` to `registros` in field order: class, text, title, type, seconds or time, abandon flag, window. A question or message leaves the fields it doesn't use empty. `pregunta` hands out the next queued answer from `respuestas` and falls back to `respuestaPorDefecto` once the queue is empty. `textos` filters by `Clase` and keeps the order of the records, oldest first. I'll include `<QStringList>` explicitly rather than rely on it arriving through another header.

If a source file still defines these members, it has to go, or it will clash with the inline versions. The build lists that name it also need a look. A test should check three things: answers are dequeued in order and the default comes back after the queue runs out, `textos` returns only the texts of the requested class, and a system message keeps its window, time and abandon flag.